The segment add/modify dialog, the main calculation window and the input panel each carry their own copy of the same three behaviours: the CJK window font at 9 pt, the rule that number boxes accept only digits and the decimal point (typed or committed by an input method), and the way an input error focuses the bad box and shows a five-second error balloon. These copies have already begun to drift in wording and naming. Make all these windows share one definition of each behaviour, so a fix or tweak lands everywhere at once and their behaviour stays identical.

Today TFormAddDetailData has its own private dialogFont(), which sets the 微软雅黑 / Microsoft YaHei / Noto Sans CJK SC / WenQuanYi Micro Hei / Noto Sans CJK JP families at 9 points. Its eventFilter holds a full number filter. On KeyPress it lets Backspace through. It also lets through keys with no text, Ctrl shortcuts and non-printable characters. It swallows any other character that is not 0–9 or '.'. On InputMethod it strips disallowed characters from the commit string and re-sends a filtered event to the line edit. btn_AddClick focuses the failing control and calls balloon_->showAt with an error icon and a local kBalloonTimeoutMs of 5000. The main window has its own windowFont() and its own focus-plus-balloon block. InputPanel has its own isInputCharacter and its own copy of the same filter. The toolkit unit already has a NumberEditFilter object that does the same thing through pluvora::tools::isNumberEditCharacter.

So there are three or four copies of each behaviour, and nothing ties them together. I don't want to adopt the existing NumberEditFilter object here. This dialog and InputPanel already override eventFilter, and InputPanel does so for other reasons as well. InputPanel also emits signals on KeyRelease and MouseButtonPress, and it checks membership in edits_. A free function that takes the line edit and the event slots into those existing switches without a second installed filter. I'll put it in the toolkit namespace behind its own header, so callers that only need the filter don't pull in the window helpers. The font also gets split. The CJK family list becomes a single base, with the 12-pixel tool font and the 9-point window font built on top of it. The error display becomes one helper that does the focus and the balloon with the 5000 ms timeout held in one place.

In this file the eventFilter shrinks to the QLineEdit cast plus a call to the shared filter for every event. The old switch returned false for everything except KeyPress and InputMethod. That means the shared function has to return false for any other event type, or else this dialog would start eating focus, paint or mouse events on its edits. InputPanel still routes only KeyPress and InputMethod to it, so there that concern does not arise. The dialog's behaviour must not change. The accepted set should stay digits and the point, with Backspace, arrows, Delete, Tab and Ctrl shortcuts passing. I need to check that the shared accept test really matches the old digit-or-point check and does not, for example, accept a minus sign.

A few edge cases need care. A KeyPress with empty text must pass. An IME commit that is entirely valid must go through untouched, not be re-sent. A mixed commit such as full-width digits with Chinese characters must be reduced and re-sent to the same widget with its preedit and attributes kept, and the original must be swallowed. In btn_AddClick the focus has to happen before the balloon is shown, since the balloon anchors to the control.

Other places have to change too. The QCoreApplication, QInputMethodEvent and QKeyEvent includes go away here in favour of QEvent. The local isNumberCharacter, dialogFont and kBalloonTimeoutMs are deleted. The main window's windowFont, its q/u helpers and its balloon timeout are replaced the same way, and InputPanel's isInputCharacter goes. The old NumberEditFilter class and its ToolInput include probably leave the toolkit file. Its remaining users then need a look, to move them to the new function.

Tests should pin down the filter's behaviour on one QLineEdit. A letter is rejected, while a digit and '.' go in. Backspace and a Ctrl+V pass. An InputMethod commit of mixed text leaves only the digits and point in the edit. A non-input event returns false. The window font should resolve to 9 points with the expected family list. The error helper should leave focus on the given control with the balloon visible.